SMLP crossvalidation (method 1) is still refused as "not available yet", even though the step-function SMLP networks can now be trained and their single-class rules written. It should be accepted like the other built methods. The existing refusals should still hold: "Join W" and VSS+SMLP CV (method 4).

Today the crossvalidation method table gives method 1 no trainer, so the availability check treats it like method 4 and refuses it before any dialog opens. The test pins that by expecting the "not available yet" message for method 1. The step networks are now trained and tested through the hooks table rather than through a FileTrainer. So I am marking rows with a Step flag and counting a method as available when it has either a trainer or that flag, instead of inventing a fake file trainer. Method 4 stays non-step until RunVSSThenSMLP trains its folds. The rules file opened by a step run needs closing if an error ends it, so I am adding a guard for that.

In the test, method 4 alone remains in the refused list. The check for method 1 needs to show two things. With Join W checked it is refused with a message naming "Join W", just as method 3 is. Once the box is unchecked, the refusal is empty. No dialog should have been shown throughout.